When a device restarts in the middle of a game and rejoins it, the stored chip book brings back seats, buy-ins, loans and departed players, but not how the game was set up. The rejoined table falls back to defaults for starting chips, tournament or cash mode, blinds and the blind clock. The restarted device should pick up the game's settings as they were, including the current blinds. A stored book that is partly damaged or was not written whole should still load: bad entries are left out and the sound ones come back.

Today `_storeChipLedger` writes the game code, chips left behind, the seats and the departed players. `_loadChipLedger` checks the game code and reads those back. Nothing about the game's configuration is in the book: starting chips, individualConfig, cashGame, small blind, blind increase interval, or the clock's blindIncrease, duration and automatically. After a restart the table therefore shows its defaults, 500 starting chips and an interval of 20 on a home table, even in a 1000-chip tournament. The book is also written on a configure only while the game is not running, and a blind change does not write it, so a reconfigure during a game or a blind change does not write it.

I'll add a "game" object to the ledger holding those fields, and restore it in `_loadChipLedger` just after the game-code check. A restore helper in the backend is better than re-running `configureGameFromServer`, since that clears chips left behind and pushes a new state to the server, and neither is right on a rejoin. To keep the book current, `configureGameFromServer` will store the ledger every time, while still clearing chips left behind only when the game is not running. `newBlinds` will store it when the small blind actually changes, so a restart finds the blinds of that moment.

The stored JSON can't be trusted fully. If configured is false, or a value such as startingChips -5 is invalid, the game settings are ignored and the defaults stay. Departed entries already drop a seat outside 1–10 or an empty player name. Today a stack given as the string "lots" passes the check, because `toDouble` quietly turns it into 0. I'll require `isDouble()` on the stack. The money field can be absent, so it should fall back rather than cause the entry to be dropped, and that fallback path still needs checking. A borrowed map entry with a non-numeric amount is dropped, and the numeric entries are kept.

The test loops over three stored books. A sound book must restore starting chips of 1000, the configured flag, the clock interval of 15 and departed player Cy. A damaged one must leave 500 and interval 20 and bring back no departed players. A never-configured game keeps the defaults. In every case Ava's seat 2 must come back with an initial buy-in of 800 and only Bo's loan of 50, without Cy's "much". The multi-device restart test moves to a 1000-chip tournament and checks startingChips and cashGame on the restarted device.